Reading a SOFA HRTF database from bytes in memory goes through libmysofa's in-memory loader. On damaged files whose internal addresses point past the end of the buffer, that loader reads outside the buffer. Bytes should no longer be accepted as input. Databases should only be read from a file path, where the end of the file is found reliably. Separately, sanitizer builds report leaks inside libmysofa on invalid files, and those reports hide real leaks in our own code.

Today the header declares two overloads of read_sofa_hrtf_database. One takes a path and calls mysofa_load. The other takes a span of bytes plus a name and calls mysofa_load_data. When an address inside the file points past the end of the buffer, mysofa_load_data copies from before the buffer's end, while the file reader simply finds the end of the file. I could try to bound-check the data myself before handing it over. That would mean re-parsing the HDF5 layout, so I drop the overload instead. The header then no longer needs <span>. Any caller that passes bytes, probably tests or fuzzers, needs a look: it can write the bytes to a temporary file and read that path.

The path reader keeps its contract: the same messages and the same sample-rate range. Separately, libmysofa 1.3.1 leaks a few hundred bytes on some damaged files it refuses. In load_checked I wrap only the load call in a scoped guard that turns off LeakSanitizer, so leak checking stays on for our own code. A test should feed a truncated file through the path and expect the usual failure with no sanitizer report.